Whole-file outputs are written in several separate ways. The synthetic-data writer truncates files in place, so a failed write can leave a file half written, or leave one set's TRUTH beside another set's DATA. Every whole-file output should be all or nothing.

This header says the tables code writes each output beside its final name and then renames it. The outputs code has its own atomic writer and writability check in outputs/output_file.h. The synth write_text simply opens an ofstream with trunc and checks the stream afterwards. I am moving the writer and check_writable into records/whole_files.h so that tables, synth and outputs share it. Synth will also write PARAMETERS, DATA and TRUTH as one group, so they land together or not at all.

Here I only rewrite the header comment to point at the shared writer. I also document the write message, "Cannot write 'path'; reason", beside the read one. Its semicolon differs from the read message's colon, so I need to check that it matches what the shared writer actually reports. The tables implementation probably still needs a look to confirm it calls the shared writer.

A test should pin down two things. A failed write leaves any earlier file untouched. A set with one bad path writes none of its three files.